A recording today notes only how raw values become kelvin or Celsius. It says nothing about the object the temperatures were meant for: emissivity, reflected and air temperature, humidity, distance, window. It also does not say which spots, boxes or lines were measured. Record should accept these settings and write them into the file, along with Celsius pages that hold the object's temperatures. Inspect should show them and be able to measure again from the raw pages, so a recording stays interpretable on its own later.

FileInfo holds the library version, the bridge firmware and the camera serial. It compares with a defaulted operator==. The header offers kTemperatureText and kCelsiusText for the file's "Temperature" line. To carry the object parameters and the regions, I add an optional lep3_object_params_t and a vector of thermo::NamedRegion, so the header needs lep3.h, the region spec header and vector. The object is optional because files written before this hold none; for those, the library defaults applied. A defaulted == can't be kept: lep3_object_params_t is a C struct with no operator==. So I declare operator== and add same_object, which compares field by field. Regions are compared per kind too, since a spot's x1 and y1 mean nothing.

The Celsius pages are now object temperatures, so the Temperature line needs a third text, kObjectCelsiusText. temperature_text(file) picks among the three. is_black_body says when the plain conversion already gives the object's temperatures (emissivity and window transmission 1, no distance), and then the old text still applies. describe_region gives each region's line, for example "box hot=10,20,30,40", and inspect reuses it. Record and inspect have to parse the new options, and the writer and reader need to round-trip them. Tests should pin down that a recording's FileInfo reads back equal, that the Celsius file differs only in values, that the recorded box mean matches LEP3_RawToObjectCelsius, and that the old line count grows by two.